The window-look tests check that every window fits on the screen and that no caption is cut off, at several screen sizes and scale factors, but only in English. Now that the program's windows come in other languages, a translation can make texts longer or give two captions shown together the same accelerator letter, and nothing would catch it. The suite should also be runnable in each translated language, check for accelerator clashes there, and keep each language's screenshots apart so a person can compare them rather than have them overwrite the English ones.

Today `look()` shows the window, runs `clippedTexts` and checks that the frame lies inside the available area. It then saves a grab under a name built from the window name, the factor and, when QUORVEX_TEST_SCREEN or QT_SCALE_FACTOR is set, a screen-and-scale suffix. The test main can now install a translation from QUORVEX_TEST_LANGUAGE, so the same tests will run in German or Swedish. Two things are missing. The file names do not depend on the language, so a German run would overwrite the English pictures. Nothing looks at accelerators either, and translators easily give "&Datei" and "&Drucken" the same letter in one dialog.

I will add an accelerator check to `look()` next to the clipping check. I expect it to live in the test support code alongside the translation-file helpers. It should report only clashes that the English texts of the same captions do not already share. Any sharing that exists in English is then the original program's choice, and flagging it would make every language fail for the same reason. Accelerators do not depend on the scale factor, so the failure message names only the window, not the factor. For the screenshots I will append `_` and `currentLanguage()` to the run suffix whenever the language is not "en". English runs then keep their present names, and translated runs get files of their own. This relies on `currentLanguage()` returning "en" when no translation is installed, which I should confirm in the translations code. The header comment should mention the language variable and the new rule.

A test should show that an English run still produces the same file names with no clashes reported. In a translated build, a dialog whose translation gives two visible captions one letter should fail the check, naming the dialog. A clash that already exists in English should not fail it.